The test that empties a view of many subviews newest first compares how long the removals take with how long adding them took. It measures wall-clock time, so on a busy build machine, where other jobs take the CPU, it can fail even though removal is still linear. I want its timing comparison to hold up under load, while still catching a regression where each removal scans the remaining siblings.

RemovingManySubviewsNewestFirstCostsWhatAddingThemDid times adding 100000 children with steady_clock and times removing them in reverse the same way. It then expects the removal time to be under 5 times the add time plus 100 ms. Wall-clock time counts every moment the thread is descheduled. A stall that lands during the removal loop, and not during the add loop, can break the bound with no real regression. What I actually care about is work done by this thread. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a double number of seconds, in a small local lambda, and drop the chrono include for ctime.

Thread CPU time fits here because both loops run entirely on the test thread. The list-bounds tests being reworked alongside this use process CPU time instead, because their client and server do work on other threads too. A finer per-thread clock probably has enough resolution for loops this size. The 0.1 slack keeps the test steady if the add time is tiny. The comparison becomes removed < 5 * added + 0.1 in seconds. The 5× factor, the 100 ms slack, and the empty-subviews and nil-superview checks all stay as they are. A quadratic removal would still blow well past the bound.